A design in the editor can be saved or tested as long as every lamp is lit. That holds even when the pieces the player starts with in the hand leave a beam free to hit a bomb before any move. Such a level can never be played. Saving and testing should refuse these designs and tell the designer why.

Today checkDesign only refuses a design whose evaluation verdict is not Solved, and it answers with NotWorking. The design is judged with the designer's pieces on the board. The player, though, starts with those pieces in the hand. A mirror the designer placed may be what keeps the cannon's beam off a bomb. Once that mirror is in the hand, the beam reaches the bomb at the start. So a lit board is not enough. I add a second check after the Solved check, using isBombAtStart from level_analysis on m_level, and I give it its own message kind, BombAtStart. A generic NotWorking would mislead the designer here, because the lamps do light.

The header comments for the class rules and for checkDesign need to say this too. MainWindow needs a Swedish text for the new kind. The test should build the guarded design and confirm that both testDesign and saveDesign return BombAtStart, leave startCopyOn off, and write neither the test copy nor the file. After the mirror goes back to the hand and a piece is placed elsewhere, checkDesign should pass.